Computing region-of-interest statistics on a plane currently copies every value in the region into a temporary buffer before working out count, mean, min, max and standard deviation. For large regions, or when statistics are computed often, this costs memory and allocation time for no benefit. Statistics should be computed without holding a copy of the region's values. The reported numbers must stay exactly the same, including the percentage-to-fraction conversion for g-factor items, the skipping of legend pixels, and the empty-region result.

Right now `roi_statistics` clamps the region to the plane with `in_plane`. It walks the rows and columns and skips anything inside `legend::in_box`. Each value goes into a `std::vector<double>`, divided by 100 through `ext::store` when the kind is `ItemKind::GFactor`. From that vector it takes the count and an extended-precision sum for the mean. It finds min and max with `std::minmax_element`, and makes a second pass for the sample standard deviation with n − 1. The buffer is only a way to visit the values twice, so it can go.

I'll wrap the traversal in a local generic lambda, `each_value`, that runs the same loop and hands each converted value to a callback. The first pass tracks count, low, high and sum together. Low and high take the first value when `stats.n == 0`, which avoids needing sentinels. The second pass recomputes the values and accumulates squared deviations from the stored mean. I prefer two passes over a one-pass Welford update. The two-pass form keeps the arithmetic identical, with the same `ext::real` accumulation and the same rounding points, so results match bit for bit. Re-reading the plane is cheap. The g-factor conversion now runs twice per pixel, but it is deterministic, so both passes see the same values.

For the edge cases, an empty or fully legend-covered region still returns the default `RoiStats` with n = 0, and a single value still skips sd. `<vector>` is no longer needed, but `<algorithm>` may still be used elsewhere, which needs a look. Tests should pin down exact mean, min, max and sd for a normal region and for a g-factor region. They should also cover a region partly inside the legend box, an empty region, a single-pixel region, and a region that is clamped at the plane edges.